In the pattern test for lines across pieces and long lines, one expectation sits as the unbraced body of an `if` and carries a streamed message. That form reads ambiguously and can draw compiler warnings. It should read unambiguously and build cleanly, with the same checks.

Inside the loop over line lengths, the expectation that `^xneedlex+$` is found holds only where `length <= kMaxKept - 2`. It is written as a single unbraced statement after that `if`, with `<< name` streamed onto the `EXPECT_TRUE`. Google Test's expectation macros expand to their own conditional statement. Used as the bare body of an `if`, this is the kind of spot where some compilers warn about a dangling `else`. A reader also has to know the macro's internals to be sure the streamed message and any later `else` bind where intended.

Adding braces around the body is the least intrusive fix. I keep the condition, the pattern, the `kPattern` argument and the `<< name` message exactly as they are, so the test checks the same thing. The neighbouring expectations in this loop are unconditional, so they need nothing. It is probably worth searching the test files for other unbraced `if` bodies that hold an expectation macro. No new test is needed, since behaviour does not change.